The test support helper that runs a program and collects its exit status and joined output is called a "session", both in its header's name and its result type. That is misleading. It runs groff, /bin/sh, brindlesim and brindlehost alike, and the word is already taken by the shell's real working session, which one of the helper's own overloads takes as an argument. I want the helper and its result renamed for what they are, the outcome of running a program, across every test that uses them, with no change in any test's behaviour.

Today the trace tests, and many other test files, include tests/support/session.h and keep what run_program, run_shell and run_brindlehost return in a session_result. That struct holds only a status and an output. The trace tests use it for brindlehost runs against a sim_device, for the refusals of a bare --trace or an unmakeable trace file, and for brindlesim's own refusal. None of these is a session in any sense the code uses elsewhere. The clash is clearest in run_shell_in_process: one overload takes a struct session &work, which is the shell's real session, and returns a session_result, which is not one.

I'll rename the header to program_run.h and the type to program_result. Keeping session_result as an alias was the other route the code invites, since it would let files move over one at a time. I'm not taking it, because it leaves two names for one thing and keeps the misleading one alive. This is a pure rename. The fields status and output, the functions' names and parameters, and the timeouts all stay as they are. struct session itself keeps its name, because that one really is a session.

Every file that includes the old header or names the old type has to change. That covers these trace tests, the emulator link and wire tests, the man page tests with their render helper, the Wine trace test through run_wine_host's return type, and the port release test. The implementation file moves with the header, and its own include and return types change with it. The build lists that name the old source file probably need updating too, and that still needs a look, as do any declarations such as run_wine_host's that spell the type in other headers. A stale reference anywhere will simply fail to compile, which makes the sweep easy to confirm.

No new test is called for. What has to hold is that everything builds and the existing assertions pass unchanged. In these trace tests that means the same expected output strings, the exit status 2 on the refusals, and an empty device received buffer. Together they show the rename altered nothing but names.